Each reader's information object is still a bare layout. The vector file description is the only one that counts its references and answers component ids. The FITS reader keeps a plain integer count, and the BMP and JPEG information objects have no identity at all. As a result a data set cannot hold on to a reader's description, cannot answer the generic format information query with it, and cannot pass it on to the descriptor's information operation. Because of that, FITS header records never reach the FITS writer. Every reader's description should be one reference-counted component with its own class id, and each descriptor should read only its own class.

At present VectorFileInfo derives from FileLayout and carries its own std::atomic refCount, AddRef, Release, GetClassId and a QueryInterface. That QueryInterface accepts kVectorFileInfoId, kFormatInfoId and kBaseId, and adds a reference only when out is given. FitsReader is a FileLayout with a plain int32_t refCount = 1. BmpInfo and JpegInfo are bare FileLayout structs. Nothing gives the readers' descriptions a shared shape, so a data set has no uniform way to keep one, ask what it is, or hand it to a descriptor.

I lift the vector file logic into an abstract FormatInfo class over FileLayout. It gets the atomic count starting at 1, AddRef, and a Release that deletes at 0 and returns the new count. Its QueryInterface compares against GetClassId() in place of a fixed id, still accepts the generic and base ids, and adds a reference only when out is non-null. A CreateInstance factory returns nullptr when memory is short. Copying is deleted, since copying a counted object would duplicate the count. I could hand-write the id and factory in every reader, as the vector file does now. A CRTP template FormatInfoOf<T, Id> is simpler: it supplies GetClassId, a static ClassId, a nothrow Create and a CreateInstance that copies the tag, so each reader only declares its constexpr ComponentId. Two things follow from this. T must be default constructible, so VectorFileInfo needs a defaulted constructor next to its tag constructor. And its hand-written Release and QueryInterface go away, along with its atomic include.

For descriptors I add FormatInfoAs<T>, which takes a void* and returns nullptr for null or for a component of another class. It checks with QueryInterface(T::ClassId(), nullptr), so no reference is taken. FormatInfoTextOf adapts a typed text function to the void* information operation. The cast from void* to FormatInfo* is only valid if callers really pass a FormatInfo*, and the comment states that contract. FormatInfoRef is a unique_ptr whose deleter releases, for scoped ownership. FitsReader, BmpInfo and JpegInfo switch to the template with ids FITS, BITM and JPEG. The other readers (binary, DSV, text, SPE) probably need the same treatment. The data set side that keeps the reference still needs a look.

A test over every reader should pin down several things: the class id as {code, 0, FRMT, INFO}, the tag, and acceptance of the own, generic and base ids. It should check that out receives the object and that a variant id with a non-zero second word is refused. It should check that the count climbs to 4 after two referencing queries plus an AddRef, and that releases return 3 down to 0. CreateInstance should keep the class and tag. Finally, a BMP text operation should answer for a BMP component and refuse a JPEG one and null.